Clang-tidy raises warnings on this file and its sidecar header. Size limits are computed by multiplying plain int literals and then stored in std::size_t. The /proc directory walk calls readdir, which the concurrency check marks as thread-unsafe. We want a clean run without changing behaviour.

The byte limits such as kProcFileLimit are written as 16 * 1024. Both operands are int, so the product is computed in int and only then converted to std::size_t. The value is far too small to overflow, but the implicit-widening checker still flags it. Spelling the first operand as std::size_t{16} makes the arithmetic happen in the target type. That is clearer than a cast and keeps the number readable. The same pattern appears in the sidecar header's kServiceGroupsLimit and kPostmasterPidLimit, so those get the same treatment.

In process_group_members, readdir trips concurrency-mt-unsafe. The DIR* comes from a local opendir and is never shared, so the shared-stream concern behind the check does not apply. Switching to the deprecated readdir_r would be worse. Instead I'll suppress the warning for the loop line with a NOLINTNEXTLINE that says why. No behaviour changes. The check is that the tidy run comes up clean, and that existing tests on the limits and group listing still pass.